Today a bad Start or Count value in the parameter line aborts the options read at the first failure. A caller that wants to check a whole line, such as a validator, needs every conversion failure reported. Unreadable values should keep their defaults so the rest of the options still come through. It also needs to see the raw Start and Count texts and whether raw timer words are requested.

Right now ReadRunOptions finds "Strt=" and ",No=" inline and pulls out the texts. It passes them to ReadNumber, which throws TRunFailure on text that does not convert. So a line like "Strt=x,No=y" fails on Start and never looks at Count, and a caller gets no options back at all. I want to keep the throwing behaviour as the default, because runs depend on it and the existing OptionsThatDoNotConvert test expects the throw. So I'm adding an optional failures vector, defaulting to null. When it is given, a small lambda catches TRunFailure, pushes what() and leaves the field at its default. The Count clamp to kMaxTimers still runs afterwards, which is why "No=200" comes back as 127.

I'm also moving the text extraction into StartText and CountText, and the ",Trace" test into RawWordsRequested. That way other code can inspect those pieces directly without copying the cutting rules. A test should pin down the resulting Start and Count, both messages in order when both fail, and that the throwing call ends with the first collected message.